The values published for an equipment do not reliably tell a dashboard whether a parameter has a target and whether one of its automation flows is running right now, and the periodic sends may not keep up with that state. Each parameter record in the payload should carry a tgF flag: "A" when the parameter has a target, "AR" while one of its flows runs, and no flag when there is no target. Without it, operators cannot see which setpoints are being driven.

I have not yet confirmed how the channel builds each parameter record for /site/&lt;device&gt;/values/&lt;code&gt;, or whether a tgF field already exists and how it is worked out. What I want is clear. The flag should come from the parameter's live state when each message is built, using AutomationRunning(), and not from a value stored when the parameter last changed. Periodic sends driven by sendingPeriod must reflect a flow starting or stopping even when the value itself stays put. The other option is to republish only when a flow changes state. I would rather not do that: it adds another trigger path, and the periodic cycle already gives a fresh snapshot.

The edge cases shape the rule. A parameter with no target gets no flag at all. A target whose automation is null still counts as "A", so the flag hangs on the target being there, not on having flows. Stopping a flow through GoalAutoFlow(n)->Stop() has to drop "AR" back to "A" on a later send. The test should use a device with three parameters: a plain one, one with a long Delay flow so it stays running, and one with a null automation. After waiting for AutomationRunning, it reads recent messages on the equipment topic. It expects "- AR A", then stops flow 1 and expects "- A A". The state change lands asynchronously, so the test allows a few periodic messages before it decides.